Decoding Huffman-coded row differences is too slow. Right now every pixel costs its own table lookup and bit shift, even though most codes are short and several of them fit in the bits already buffered. Rows should decode noticeably faster and give exactly the same output: the same clamping to 0–255, the same failure on invalid codes, and the same accounting of consumed bits.

Today `addCodedRow` refills when `held_` drops below 16. It then looks up one code from the top 16 bits of `buffer_`, shifts the consumed bits out, and adds `entry.value` to `row[x]` with clamping. That is one lookup per pixel. For short codes this wastes most of the 16 peeked bits, so the per-code overhead dominates. I'll have the table provide a run lookup keyed on the top `HuffmanTable::kRunBits` bits. Each run entry gives a count of complete short codes, their total bit length and their values. The loop then applies a whole run at once. I'll keep the existing single-code path as a fallback rather than replace it, because long codes and invalid codes (length 0) still need the exact per-code handling. The run table itself, and making sure its `bits` never exceeds what a refill guarantees, has to be built in `HuffmanTable` elsewhere. That still needs a look.

The key edge case is the end of the row. A run may hold more codes than there are pixels left. I only take it when `run.count <= width - x`, and otherwise fall back to one code at a time, so we never write past `width` or consume bits that belong to the next row. The clamp moves into a shared helper so both paths behave the same. `used` must grow by `run.bits` so the `remaining_` check afterwards stays correct. Tests should compare this against per-code decoding on rows of odd widths, including runs that straddle the row end, values that clamp at 0 and 255, long codes mixed with short ones, and invalid codes that must still return false.